The gate-level flip-flop support covers only two exact Yosys names, `$_DFF_P_` and `$_SDFF_PP0_`, each with its own kind. Netlists using any other polarity or reset value (`$_DFF_N_`, `$_DFFE_NP1N_`, `$_SDFFCE_PN0P_`, latches, SR cells, `$_FF_`) or the wide multiplexers (such as `$_MUX16_`) fail to resolve. I want the whole simcells flip-flop, latch and mux families recognised. Each name must map to one kind per family and carry its polarities and reset value. Lookup must stay exact: malformed, lowercase or pattern-like names must still be rejected.

Today the registry gives each supported gate flip-flop its own kind. `Gate_DFF_P` has a custom `make_dff_p` builder that accepts `CLK` or `C`. `Gate_SDFF_PP0` is hardwired to an active-high synchronous reset to 0. Every other member of those families is unknown, so the `LookupIsExact` test lists `$_DFF_N_` among the names that must not resolve. Adding a kind for every combination of letters would multiply kinds combinatorially: `$_DFFSRE_` alone has four polarity positions.

My plan is one kind per family (`Gate_DFF`, `Gate_SDFF`, `Gate_ADFF`, `Gate_DFFE`, `Gate_ADFFE`, `Gate_DFFSRE`, `Gate_SDFFCE`, `Gate_ALDFFE`, `Gate_DLATCH`, `Gate_ADLATCH`, `Gate_DLATCHSR`, `Gate_SR`, `Gate_FF`, and the mux trees). The concrete name is decoded into a small variant. Bit i of the variant is the letter at position i of the family's pattern, set for N or 1. That way `$_SDFF_NP1_` becomes 0b101 and `$_DFFE_NP1N_` becomes 0b1101. The registration already has a `family` name table for generated names, which is the natural place for this. The lookup that the test needs is `lookup_cell_type`, returning a type with its registration and that variant. Evaluation then reads the variant instead of baking polarity into the code.

A few overlaps need care. `$_DFF_P_` and `$_DFF_PN1_` share a prefix but are different families: plain versus async-reset, hence `Gate_ADFF`. Likewise `$_DLATCH_N_` and `$_DLATCH_NP0_` land in `Gate_DLATCH` versus `Gate_ADLATCH`. Names without letters, `$_FF_` and `$_MUX16_`, get variant 0. Latches keep no sampled clock level but still hold their output. So I am adding a `keeps_state` flag and excluding such kinds from `truth_table_eligible`; otherwise a latch would be folded into a combinational table. The four-input AOI4/OAI4 gates and the 4/8/16-way mux trees come in alongside, with the mux select order S lowest.

Exactness must survive the generator. A name with a bad letter (`$_DFF_X_`), one letter too many (`$_DFF_PPX_`), lowercase (`$_dff_p_`), or the literal pattern text (`$_DFF_[PN]_`) must all return null from `lookup_constructor`. The last one matters if patterns are written in bracket notation: the table must be expanded, not matched textually. `$_DFF_N_` leaves the negative list since it now resolves. I am also swapping the negative-list entry `NAND2xp5_ASAP7_75t_L` for a `_Q` suffix, presumably because other library corners may resolve now. That still needs checking against the std-cell name tables before I rely on it.

Other places to update are every reference to `Gate_DFF_P` and `Gate_SDFF_PP0`: evaluation dispatch, any builders, and existing tests such as `BaseLibraryNames`. There, `$_DFF_P_` and `$_SDFF_PP0_` now map to `Gate_DFF` and `Gate_SDFF`. Whether the old `CLK` alias on the D flip-flop is kept is something to check against current users.

The test should pin the name-to-kind-and-variant mapping across every family, including both sides of each ambiguous prefix and the letterless names. Each row checks `t->kind->kind` and `t->variant`. The bit-order rule goes in a comment so later readers can verify the binary literals by hand. The extended `LookupIsExact` list covers the rejection side.